The title test in the main-flow suite drives the menu with its own hand-written frame callback. It keeps a row counter, calls the mouse and click helpers itself, and carries an inline loop that identifies which title picture is on screen. Every other flow test describes the player's moves as an ordered list of steps, and those are checked to have all been made. This one test skips that check and is hard to read. It should be written as steps like the others, with the picture check readable on its own, and it should still expect the same sequence of pictures.

At present the fixture has a small helper, OnScreen, that installs s_onFrame. On every frame that callback takes ScreenKind(), notes it, skips the intro and, when Ready(kind) holds, calls the given action. Play is its only user. It wraps a step matcher that advances `next` through a vector of Step entries and then asserts that the program exits 0 and that every step was taken. TheTitleFollowsThePointersRow bypasses all of this. It sets s_onFrame directly, returns early unless the screen is 'M' and ready, and uses a `row` variable to put the pointer on row 0 first. On each later ready frame it scans g_ppFixed for the picture whose solid 0xDB cells with differing foreground and background colours match what HeadlessCellAt reports. It then moves to the next row, or after row 9 it calls ClickAndWait on "QUIT GAME".

This causes two problems. The test never checks that it actually reached the end, because Play's `next == steps.size()` assertion doesn't apply to it. It also never calls Note, so no timeline is kept that could be printed on failure. And the picture-matching loop sits inside a callback full of state, which hides what the test means.

My plan is to move the matching loop out into a free function, TitleShown, that returns the picture index or -1. Then I can express the test as eleven 'M' steps. The first puts the pointer on row 0. Each of the next ten records TitleShown() for the row just hovered and then either moves to the next row or, on the last step, clicks QUIT GAME. The lambdas capture `row` by value and `shown` by reference. `shown` lives until Play returns, so the reference capture is fine. I'll use ClickLabel here instead of ClickAndWait, because in a step list the next step's kind does the waiting. The expected vector stays {0, 0, 1, 2, 2, 3, 4, 4, 5, 0}.

With the test rewritten, OnScreen has no purpose left, since Play would be its only caller. I'll inline its body into Play's callback: note the kind, skip the intro, and fold Ready(kind) into the step condition. That keeps one place where frames are handled. The comment on Step should then also say that every frame is noted. I could have kept OnScreen, but an extra layer used by a single caller only makes Play harder to follow.

Two behaviours need checking. First, Note and SkipIntro still run on every frame whether or not it is ready, exactly as before. Second, a step now fires only on a frame that is both ready and of the right kind, with its optional ready predicate holding. Under the old test, every ready 'M' frame after the first advanced a row. Under the new one, each step fires on the first ready 'M' frame after the previous step, which gives the same cadence. One thing is worth a look. The old code handled a mismatch silently by pushing nothing, so a mismatch shortened the vector. Now a mismatch pushes -1, which makes a failure clearer and does not hide one.

The test should still pin the exact picture sequence for rows 0 to 9 and the clean exit through QUIT GAME. Play now adds the check that all eleven steps ran, and prints the timeline if they did not.